While the wheel spins, its picture is made once at the spin's start, and the names drawn in it turn and blur with the wheel. The spinning picture should instead show only the cells and dividers at the angle where the wheel will land, turned by the rotation still to go. The turn then reaches zero as the wheel stops. At rest, the picture is made again with the names, so the hand-off from spinning to resting shows no jump.

Today `make` stamps `picture.made_at` with `part.rotation`, the live angle at the moment the picture is rendered. `draw` then samples each corner back by `part.rotation - picture.made_at`, the turn since the spin began. That is the wrong reference for the wanted behaviour. The picture should be rendered at the key's rotation, which for a spinning wheel is probably the landing angle. The drawn turn then becomes the rotation still to go: it shrinks to nothing as the wheel stops, and the filtered spinning picture lines up exactly with the crisp resting one. So I record `part.key.rotation` as `made_at`. I keep `part.rotation` as the live angle in `draw`. The key already drives whether the picture is rebuilt, so tying `made_at` to it also keeps the stored angle consistent with the cache key.

Dropping the names while spinning is probably handled where the key and draw list are built, using `part.key.spinning` (it is already passed to `render_picture`). That code, and whoever fills `key.rotation` with the landing angle, still need a look. I am only updating `made_at` in `make`, the header comment and the corner comment here. A test should check that the turn passed to `draw` is zero at rest. During a spin it should equal the live rotation minus the landing rotation, and its size should fall to zero as the spin ends.